The crash test cannot yet check what happens when, partway through a deletion, someone else puts a different folder where the model keeps its folder. They might re-point its link, or move its folder away and put another one there. The deletion must not take anything of that other folder. The test driver needs a way to do this beside a running operation, so the harness can put the folder in place at each call and then check that the folder is still whole.

The writer's main dispatches on its first argument to prepare, run, check, start and start-run. The usage line and the header comment list exactly those commands, and anything else fails. The scenario side now provides putDecoyAtAlphasPlace. It returns false when no deletion has begun, meaning no intent record sits in the type folder. Otherwise it swaps the decoy copy into Alpha's place, either by re-pointing a link or by moving Alpha's folder aside to "Alpha-away". The test lists kFolderPutInPlace and prepares the decoy copy in restore(), but it has no process it can call to do the swap between the operation's steps.

I'll add a put-decoy branch in main, beside start-run, and update the usage string and header comment to match. The writer is the process the test can call beside a running operation, which is why the command goes here. I make it report "put" or "not begun" on stderr, the same way start does, and exit 0 either way. A call made before the deletion has begun is a normal outcome: the harness should see that nothing was swapped, not take it as a failure. Any exception the filesystem calls throw probably goes to main's existing error handling and gives exit 1. The tests should check that the decoy's files are unchanged after each deletion in kFolderPutInPlace, and that a linked family's far folder keeps its files.